When the script editor command has to create a new script from the template and cannot write it, nothing happens. This occurs when the folder cannot be created or written to, or the write comes up short. The user clicks and gets no feedback, and a partly written file may be left behind. The failure should be reported to the user, naming the script path and the reason. No half-written file should remain, and nothing should be opened.

Today OpenScriptEditor opens the script with WriteOnly | NewOnly when the file does not yet exist. It writes kScriptTemplate and compares the byte count with strlen. On any failure it silently returns. Two gaps follow from that. The user is never told why the click did nothing. A file that opened but did not take the whole template stays on disk, and because it then exists, the next click opens that truncated script. A write can also be buffered and only fail later, so I want to flush and treat a failed flush like a short write. When anything fails, I capture file.errorString() before removing the file, since the removal may overwrite the error. Then I report the failure through dialogs_.Note with the path and that reason, and return without asking the desktop to open anything.

ShellCommands has no way to show a message yet. The window already holds a Dialogs, so I pass a Dialogs& into the constructor and store a reference, updating GeneratorWindow to hand over dialogs_. Going through the injected Dialogs rather than a direct message box keeps it testable. The shell test should point the new-script folder beneath a plain file, so that the open fails. It should then check that no URL was handed to the desktop and that the last note starts with "Cannot write the new script".